The wire resistance calculations still speak in indexes and flags. The resistivity lookup takes a bare int that has to match the window's option order. It shares one table with the Italian option captions. The RF resistance routine takes a bool meaning "aluminium", and the window does the multiplication by length itself. The other converters are moving to named inputs with the display text kept in the windows. I want these calculations to follow suit: callable and testable by naming the metal or conductor, free of UI strings, and with the total RF resistance computed alongside the per-metre figure.

Right now the file keeps a `metals` array in an anonymous namespace. Each entry pairs a caption such as "RAME" or "NICHEL-CROMO" with a resistivity. `resistivity(int)` indexes that array. The kilometre window uses it twice: for the option captions, and in `Option1_Click`, which reads `metals[index].rho` directly. `rfResistancePerMetre` takes `bool aluminium`, and `frmresistenzarf::cmdcalcola_Click` passes `Option1.chosen() == 1`. The window then forms the total as `st.length * st.perMetre` before formatting it to four places.

The trouble is that the calculation layer depends on presentation. The table mixes Italian captions with physics. The int parameter means nothing outside the window's option order. The bool says "aluminium or not" rather than which conductor. A test has to know that 3 is constantan, and any new conductor would not fit a bool. The power-level and RMS-voltage code is already being reworked into enums with the captions left in the forms, so this file should match.

I'll give the six metals an enum in the same order as the options: copper, aluminium, silver, constantan, iron-nickel, nickel-chrome. `resistivity` will take that enum and return each value from a switch, using the same figures the table holds today. After the switch I'll return 0, because the compiler cannot prove the switch is exhaustive against a cast-in value. The captions move into the window's constructor as a local array, with a comment saying they follow the enum's order. `Option1_Click` then converts the index with a static_cast and calls `resistivity`, rather than reading a table. I could keep the table and just wrap the index. But that keeps the captions in the computation file, which is the coupling I'm trying to remove.

For RF, a small conductor enum replaces the bool. Only copper and aluminium have a scaling here: aluminium is the existing 1.26 factor on the copper formula 0.083 / d × √f. I'll add `rfResistance(diameter, metres, megahertz, conductor)`, returning metres times the per-metre value. The window then asks for the total instead of multiplying it out. `st.perMetre` is still filled from `rfResistancePerMetre`, so anything that reads it stays the same. The total is the same product as before, formatted with `formatFixed(..., 4)` as now. The `doorbutton.h` include appears unused in this file, so I'll drop it. I should confirm nothing here still needs it.

Edge cases. The cast from option index to metal is only right while the option order and the enum order agree. The loop still adds exactly six options, so an index outside the enum shouldn't arise. The caption array and the enum now live apart and must be kept in step by hand. `checked::div` and `checked::sqrt` still guard zero diameter and negative frequency. `checkPositive` on diameter, length and frequency still runs before any call. Declaring the new enums and changing the signatures probably happens in the matching header, and any other caller of `resistivity(int)` or the bool version of `rfResistancePerMetre` needs a look, including tests.

A test should check that `resistivity` returns 0.018, 0.028, 0.016, 0.49, 0.85 and 0.9 for the six metals in order. It should check that aluminium's per-metre RF resistance is 1.26 times copper's for the same diameter and frequency. It should also check that `rfResistance` equals metres times the per-metre figure. A window-level check that choosing option 1 in the RF form gives the aluminium result would pin down the index-to-conductor mapping.